The isocmp end-to-end test defines its own small random generator for over-dispersed counts, and other tests probably carry the same copy. The duplicated generators can drift apart. The test data should come from one shared fixed generator that the tests use in common, so every dataset stays reproducible and independent of the code under test.

Right now this test file carries a private Lcg struct. It has a 64-bit linear congruential step, and uniform() returns values in the open unit interval. count(mean) draws a Poisson count whose rate is itself exponential with the given mean, which gives over-dispersed counts. The loop is capped at k < 1000. That cap is hardcoded inside the generator, so any other test that wants the same kind of data has to copy the whole struct. I want one generator in tests/support, next to run.h, so the datasets in every test come from the same deterministic source.

I'll delete the local struct and include tests/support/lcg.h. The shared count takes the cap as an explicit second argument, because other callers may want a different limit. Here I pass 1000 so this file's draws stay exactly as they are now. The shared header has to keep the same multiplier, increment, state seeding and uniform mapping, or the generated datasets change silently. The <cmath> include here should also be checked, since std::log and std::exp may no longer be used in this file. A test should confirm that a fixed seed gives the same sequence of counts as before.